When the event file cannot be read at startup, the program now keeps what the user enters but refuses to save, so the unreadable file is never written over. Choosing a different event file in the setup dialog does not lift that refusal, and the entered events can never be saved. Choosing another file should let them be saved there.

EvCreate hands szEventFile to Evs.LoadEvent as it stands. The store now refuses every save after a failed load, and it only gives that up once it is told about another file. CmInitSetup redraws the windows and calls PutInitInfo after the user changes settings, but it never tells Evs that szEventFile may now name a different file. So the refusal stays in place for the rest of the run. I will resolve the name with FullEventFile in both places, so that the load and the later switch see the same full path. After the settings block, CmInitSetup will call Evs.ChangeFile with that path.

I make the call every time setup finishes, not only when the name differs. That way the window does not have to track the old name. I still need to check that ChangeFile on an unchanged path, or on a store that loaded fine, leaves its state and lock alone, and that this path runs when the dialog is cancelled. A test should cover a failed load that refuses the save, then a switch to another file, and then a save that writes there while the original stays untouched.